Writing an 8-bit PNG is slow for large renders. The renderer runs on many threads, but the final PNG compression runs on one, so big images spend a noticeable share of their time waiting on that one thread. The 8-bit PNG path should spread compression over the same number of threads as the render. The file must stay a normal, valid PNG, and it must decode to exactly the same pixels whatever thread count is used. The 16-bit path, the text chunks, the offset and the error messages should stay as they are.

Today `write_png_bytes` checks the layout, insists on 8 bits and hands the codes to `write_png_rows`. That function builds a row-pointer table, opens the file, sets up libpng with the text chunks and calls `write_from`. `write_from` writes the header, colour encoding, oFFs and text, then `png_write_image` and `png_write_end`. libpng filters and deflates every row itself on the calling thread, and nothing in its write path splits that work. Deflate is the cost, so filtering in parallel alone would not help much.

PNG needs a single zlib stream across all the IDAT chunks, so I can't compress bands as separate streams. Raw deflate data can be joined, though, if each piece ends on a byte boundary and refers back only within itself. So I cut the image into bands of rows. Each thread Sub-filters its rows and deflates them with `deflateInit2` at window bits -15 (raw), level 3, `Z_FILTERED`. Every band ends with `Z_SYNC_FLUSH` except the last, which ends with `Z_FINISH` so the stream has a final block. Each band also keeps the Adler-32 and the length of its filtered bytes. The main thread prepends a zlib header (0x78 0x5e) and concatenates the bands. It then merges the checksums with `adler32_combine` and appends the result big-endian. I use a fixed Sub filter because it needs only the current row, which keeps bands independent and the code short. Adaptive filtering could compress a bit better, but it isn't worth it here.

libpng still has to write the chunks before the image data. I split that part of `write_from` into `write_head`, which both paths call. A new `write_deflated` writes the head and then the stream through `png_write_chunk` as IDAT pieces of at most 2^30 bytes, because a chunk must hold less than 2^31. It ends with IEND. The file and libpng setup from `write_png_rows` becomes a template, `write_png_file`, that takes a body lambda. That way `write_png` keeps its `write_from` path with `png_set_swap` for 16 bits, and the 8-bit path uses the new writer. Both keep the same text chunks and the same error wording.

There are several edge cases. Small images shouldn't pay thread overhead, so the band count is max(1, min(threads, height/64)), and anything under 64 rows gets one band. Rows narrower than one pixel's bytes can't occur, but I bound the unfiltered lead by `min(bpp, row_bytes)` anyway. The output buffer starts at `deflateBound` plus slack and doubles if it runs out. The loop treats `Z_BUF_ERROR` with room left as a failure, and it stops a row once input is used up with output room remaining, so the sync flush is complete. If any band reports failure, I return "compression failed" with the path.

The signature gains an `int threads`, so the caller in the output writer passes `setup.threads` and the header comment changes too. `out.threads` is currently set in `render_scene` before the output setup is reset. I'll move it into `check_outputs` as `max(1, s.threads)` so it is never zero. That probably means `s.threads` must already be set by then, and that still needs a check.

A test should render a tall image with alpha, 24x200 so that three threads give three bands. It writes it as PNG on one thread and on three, and also as EXR. The two PNGs must decode to identical pixels. Those pixels must match the float render through the sRGB curve, with colour divided by alpha and alpha linear, within one code. That proves the joined stream and the combined checksum decode correctly.